A trader's drawing row can carry a colour code that names no entry from 1 to 100. For texts and distances we already require that such an object is kept, its stored row is left as it is, and it is drawn in the default colour. Trend lines should get the same guarantee, and today nothing checks it. A line with an unknown colour must still load into its slot and be drawn in the default colour. Its row must not be rewritten or dropped. Otherwise a single bad code could make a trader's line vanish or come back altered.

The test `coloreFuoriTabella` writes a text at degree 7, slot 4 and a distance at slot 6. It puts each data-driven colour code into their rows and reloads them. It then draws them and checks that everything uses `Colori[81]`, the default. It asserts that series 0, the distance's two-point segment, has that colour, and that both text entries do too. Lines are not part of it, although the intent is that nothing a trader drew is lost because of its colour. So I extend this same test rather than write a separate one. That way the same data rows drive all three kinds of object.

For the line I set `Linee[7][5]` to a placed line with colour 34 and save it with `Salva_Linea`. Then I overwrite column C7 of row 7*15+5 in `Dati_Linee_S3` with the code under test and record the row's columns. Next I clear `disegno.Linee` and call `Carica_Linee`. The test must pin down three things after the reload: exactly one line is placed, the row's columns are identical to what was written, and the slot comes back both `in_uso` and `trovata`. This catches a loader that skips the row, one that "repairs" the code by saving it back, and one that treats the line as not found.

On the drawing side, `Disegna_Linee_Utente` now has a line and a distance in the degree, so the first two series should both be two-point segments. The line's comes first, then the distance's, and the empty series before each text follows them. I loop over indices 0 and 1 and check the point count and the default colour for each. The text checks stay as they are. I also update the comment above the data function so it mentions the line. If the colour lookup for lines indexes the table without a range check, this test should expose it. I still need to check the line drawing and loading code to confirm it falls back to entry 81 the way the object panel's swatch now does.